The status pages read CLIENTLOG and CMDPULO by columns that carry no index. These reads find a registration's last run and its history, list runs by day, find runs that are still open, and list the skips of a customer's system. As the logs grow, the pages slow down because each of these queries scans the whole table. Storages created by the schema setup should have indexes that fit these reads. Storages that already exist should get the same indexes on their next start, with no manual step.

Today ensureSchema walks kObjects. For each entry it opens a transaction, asks exists() whether the object is there, runs its DDL if it is not, and commits. That covers tables, generators and the like, but no indexes. So CLIENTLOG lookups by IDUPD, LOGDATAINICIO or LOGDATAFIM, and CMDPULO lookups by customer and system, probably end up as natural scans. Because ensureSchema already runs on every start, it is the right place to add indexes in an idempotent way. An older storage then picks them up on its next start.

I keep indexes in a separate table, kIndexes, holding only a name and DDL. I don't fold them into kObjects because exists() checks a different catalogue. Indexes live in RDB$INDICES, so I query that table directly by RDB$INDEX_NAME and create the index only when the query returns nothing. Each index gets its own transaction, the same as the object loop, and the index loop runs after the objects so the tables are already there. The IDUPD index is descending on (IDUPD, IDLOG), so the first entry read for a registration is its newest run. For the script, I also add a descending index on CMDSCRIPT (IDSIS, CMDSEQ) so reading a system's latest sequence first is cheap. The names must be unique in the database, so they should not clash with any index the project already has. It is worth checking that nothing else creates these names.

A test should start against a fresh storage and confirm each name appears in RDB$INDICES. It should then call ensureSchema a second time and confirm it succeeds without a duplicate-index error. It should also cover a storage that has the tables but not the indexes and confirm the indexes get created.